When text is copied from a PDF view, whether by Ctrl+C after a drag selection or by Copy in the Edit menu, the clipboard text starts with an invisible byte-order mark (U+FEFF). Pasted into a terminal, a search box or a spell checker, that hidden character breaks things: searches fail to match and commands misbehave. The copied text should be exactly what the user selected, with no leading mark. Characters outside the basic plane must still copy whole. A U+FEFF that really sits inside the document's text should still be copied as is.

Today `clipboardText` converts the assembled UTF-8 unit for unit with `unicode_text::fromUtf8` and wraps the UTF-16 result in a QString. Its comment says so outright: the byte-order mark stays in front. The assembly that feeds it starts with EF BB BF, so every copy path puts U+FEFF at position zero. The selection tests confirm this today. They define a `kBom` constant and prepend it to every expected clipboard string, in the drag test, the shift-drag test, the page-crossing drag, the Edit-menu copy and the turned-view case.

The cleanest fix is in `clipboardText`. If the UTF-8 view starts with the three bytes EF BB BF, I drop exactly those three before conversion. One alternative is to strip U+FEFF from the QString afterwards, or to remove every U+FEFF. Either would also delete a mark that is genuinely part of the page's text, and that is content, not packaging. Changing the assembly so it never emits the mark is another option, but other consumers may rely on it. Doing it here keeps the rule at the one place where text leaves for the clipboard. Working on the `std::string_view` with `substr` and `remove_prefix` costs nothing. The comparison is also safe on inputs shorter than three bytes, because `substr(0, 3)` simply returns the whole shorter view.

For edge cases: input that is only the mark should become an empty QString. Input with the mark after other text, such as "a" followed by EF BB BF, must keep it, giving "a" plus U+FEFF. Only a leading mark is stripped, and only one. If two marks lead, the second survives as text. That is consistent: the first belongs to the assembly, the rest to the document. Four-byte sequences still become surrogate pairs, because the conversion itself is unchanged.

In the test file, `kBom` goes away. Each expectation becomes the bare text, wrapped in QString where a plain literal would otherwise be compared, so `EXPECT_EQ` compares QString to QString. That covers the CRLF-joined lines of the drag test, the two-area shift-drag, the single "gamma three" after starting over, the page-crossing text with its empty lines, the turned view, and the Edit-menu case with U+1D400 in the middle. The `shown` text of the copy dialog never carried the mark and needs no change.

The unit test for `clipboardText` should pin down all three behaviours. A leading mark followed by x, the four-byte U+1D400 and y yields "x", the surrogate pair and "y". A lone mark yields an empty string. A mark after "a" is kept. I'll add a short comment there saying the assembly's mark stays off the clipboard while one inside the text belongs to the text.

Other callers probably build clipboard text through this function too, such as the search-hit copy and the copy dialog, so they benefit automatically. Whether any other test or consumer still expects the leading mark on clipboard text needs a look across the project. The comment in `clipboardText` itself should explain why the mark is dropped: terminals, search boxes and spell checkers treat it as a stray invisible character.